A loopback calibration is currently trusted whenever the device and sample rate match. The round trip also depends on the buffer size and on the latencies the driver reports. After a change from a 512-sample to a 2048-sample buffer, a channel measured on the old calibration reads about 64 ms too late, and nothing warns the user.

The calibration should apply only on the exact set-up it was made on. Elsewhere:
- the driver's latency should be used instead;
- the label should say what differs and ask for a new calibration;
- delays on mixed timing bases should not be compared or turned into delays to enter.

Today `LoopbackCalibration` holds a flag, the measured milliseconds, the rate and the device name. It is applied when the device matches and the rate is within 0.5 Hz. At 512 samples the calibration captures two buffers plus the converters' unreported latency. At 2048 samples the real round trip is 3072 samples longer, about 64 ms at 48 kHz. Subtracting the 512-sample figure therefore leaves that surplus in every delay, and the delay looks plausible enough to be entered in a DSP. The cause is that the calibration's notion of "same set-up" is too broad.

I want the calibration to record the whole set-up that shapes the round trip: device, rate, buffer size, and the input and output latencies the driver reports. A mismatch in any of them means the calibration is not applied. It also yields a difference the label can name, such as "calibration at a 512-sample buffer not used at 2048 samples". A set-up that matches in buffer size but differs in reported latency, or the reverse, is still a difference.

A session saved before this knows only device and rate. It should match nothing, so loading it shows the "calibrate again" warning rather than a guess. Session files need to save the new fields, and reading one without them must still work.

I considered scaling the calibration by the change in buffer size. The converter latency and the driver's own accounting do not have to move linearly with the buffer, and a wrong guess is exactly the silent error I am removing. Falling back to the driver's latency and asking for a recalibration is honest.

I also considered discarding the calibration as soon as the buffer changes. That would lose it when the user switches back. So the calibration stays stored, and it is simply used again once the set-up matches.

Mixing bases is the next problem. Once a channel can be measured on the driver's latency while others sit on the calibration, their delays cannot be compared. Each result must carry its basis: `Latency::driver` or `Latency::loopback`.

The status then appends "driver latency" for such a channel. The advice should give the odd channel "no delay to enter (* another timing basis)" and add a closing note listing which channels were measured without the calibration. With the channels split like that, it should produce no "add +" or "is furthest" line. The CSV export should do the same with its own marked cell and a note under the table.

A new calibration made on a set-up should correct only the channels measured on that set-up. Channels from another buffer size were measured on a different round trip.

The panel test should drive the real device manager through buffer changes and check several things:
- At 512 samples the calibration reads 2×512 plus the converter latency, and a midwoofer measures its acoustic flight.
- At 2048 samples the loopback label is the exact warning text in the warning colour.
- A tweeter measured at 2048 samples reads its flight plus the hidden converter latency, not 64 ms more, and is tagged driver.
- The status and advice say so, with no delay advice.
- Back at 512 samples the label ends "ms (calibrated)", the tweeter remeasures to its flight, and the advice tells it to wait for the midwoofer.
- At 1024 samples a new measurement followed by a calibration corrects exactly one channel, and the two 512-sample results stay bit-identical.